The headers and sources in the library are not in the layout the project's formatter produces. Macro line-continuation backslashes are aligned to varying columns. Several small classes are squeezed onto one line with their braces and macro body. Constructor initializer lists put several members on one line. Using-declarations are not sorted. Running the formatter over these files therefore produces noisy unrelated changes, and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour or in the exported interface.

Right now this header declares the relation singletons TMrLT, TMrLTE, TMrEQ, TMrGT and TMrGTE inside N_MathRelation. It also declares the display modes TNV_NUMVAL_ONLY, TNV_TEXT_ONLY and TNV_NUMVAL_AND_TEXT inside N_NumValDisplay. Each class body is produced by a helper macro: QUILLON_RELATION_MEMBERS or QUILLON_NUMVAL_DISPLAY_MEMBERS. The macro declares a public static instance(), the type/description overrides plus eval or display, and a private defaulted constructor. The macro is #undef'd right after use. The code is correct. The problem is purely one of layout.

The cause is that the code was written by hand rather than run through the formatter. The continuation backslashes in the two macros sit at an ad hoc column that differs between the macros. Most of the classes are written as one-liners with the brace and macro invocation on the same line. TNV_NUMVAL_AND_TEXT is the exception: it already uses the expanded brace-on-its-own-line form. So the file is not even consistent with itself. The formatter wants the backslashes pushed out to a single column near the column limit. It also wants each class body opened on its own line.

I'll regenerate the layout with the formatter rather than hand-tweak it. Hand edits would drift again, and the point is that a formatter run becomes a no-op afterwards. I could add clang-format off/on guards around the macro blocks to preserve the compact one-liners. But the one-liners are not especially valuable, and the TNV_NUMVAL_AND_TEXT class already shows the expanded form is acceptable. So I let the tool decide.

Edge cases are minimal but worth care with macros. Every continuation line must keep its trailing backslash. Nothing may end up after a backslash. The blank line inside each macro must remain a continued, empty line so that `private:` stays part of the expansion. The last line, `ClassName() = default;`, must stay without a backslash. Each class's closing `};` must stay outside the macro. If any of these slipped, the preprocessor would either swallow the next declaration or cut the macro short. The compiler would catch that, but I'd rather not depend on it.

The same treatment applies elsewhere. The matching source has the definition macros QUILLON_DEFINE_RELATION and QUILLON_DEFINE_NUMVAL_DISPLAY. There, the one-line member bodies expand into braced blocks and the backslashes are realigned. The number-type header has QUILLON_NUMTYPE_OVERRIDES. The XML guard header has a re-wrapped setDomContentGuarded parameter list. Another source file has sorted using-declarations and initializer lists split one member per line with leading commas. Other files probably need a look as well, since the whole library should pass the formatter check together.

For verification, the observable behaviour must not change. The existing tests around relation evaluation and numeric-value display should pass unmodified. The exported symbols, including the QUILLON_EXPORT classes and their instance() accessors, should be identical. The most useful ongoing check is a formatter dry run in CI that fails on any diff. That pins the layout down, so this kind of drift cannot creep back.